The test extension module can only check the raw decoded bytes of a JSON string. It cannot check the Python `str` object that the decoder finally builds from them. It also gives tests no way to control which body of the long-string scan runs. On a machine with AVX2, the narrower path is never exercised, and on other machines no one can tell what was picked. I want tests to be able to decode straight to a Python string and to list and force the available scan bodies. Both paths need to be checked against the same inputs.

The test hook module today exposes `decode_string`, `decode_key`, `line_position`, `debug_quote`, `same_short_bytes` and a few others. `decode_string_hook` runs `decode_string` over a `Scanner` and a `ScratchBuffer` and hands the `Result<DecodedString>` to `decoded_to_python`. That checks the decoder's byte output and its error kinds and indices. The step that turns a `DecodedString` into a Python object goes through `make_py_str`, which probably chooses a compact string kind based on the code points, and nothing here reaches it. A bug there would only show up through full taldo parsing, where it is hard to localize.

I plan to add a hook that mirrors `decode_string_hook`. It parses `y#p` and rejects input that does not start with a quote, using the existing `starts_with_quote` guard. It then decodes, and on failure it reuses `decoded_to_python` so errors keep the same `ValueError(kind_code, index)` shape tests already expect. On success it calls `make_py_str`, whose `Result<PyRef>` error I raise as `MemoryError`. The error text goes through a `std::string` because `text()` probably returns a view that is not null-terminated. The returned ref is released to Python. I need to include `py_str.hpp`. I considered building the str in Python from the bytes that `decode_string` returns, but that would test CPython's codec rather than our constructor.

For the scan bodies, the decoder seems to already have `detail::best_scan_body()` and `detail::set_scan_body`, and `ScanBody` has a 16-byte variant and an AVX2 variant. I still need to confirm that those exist and that the enum values are 0 and 1 in that order, because I map names to bodies by index into a small name table. One hook lists the bodies this CPU can run, with the best one last, since that is the one the module starts with. Another hook takes a name and switches bodies. If `set_scan_body` refuses, it raises `ValueError` saying the processor lacks that body, and an unknown name raises a different `ValueError`. `PyUnicode_AsUTF8` failing, for example on a non-str argument, just propagates the error. Forcing the body only affects this test extension's copy of the code, not the installed taldo, and I say so in the comment so no one expects cross-module effects.

Edge cases I care about:
- Strings long enough to hit the wide scan, with escapes or quotes just before and after the 16- and 32-byte boundaries.
- Non-ASCII content, which should produce different string kinds in `make_py_str`.
- Partial input with `allow_partial` true and false.
- Forcing "avx2" on a machine without it.

Tests should parametrize over `string_scan_bodies()`. For each body they force it and assert that `decode_string_to_str` gives the same str and the same errors as the other body and as a reference decode. Afterwards they restore the last listed body so test order does not matter.